Two test fixtures for the relay pump over TLS each repeat the same setup. RelayTunnelOverTls and PumpAgainstHeldRecords both keep their own io_context, memory adapter, released list, cancellation token, byte counters, result slot and recording sink. Both also repeat the co_spawn of relay_tunnel with a completion handler that rethrows failures and stores the outcome. The wanted outcome is one shared place for this so the copies cannot drift apart. Each test should keep only what is specific to its transport, and the test bodies should not need to change.

Today both fixtures derive from testing::Test and carry the same state: asio::io_context io, MemoryAdapter adapter bound to io's executor, the released vector, a SharedCancellationToken, bytes_in and bytes_out counters, an optional RelayResult, and a RecordingSink. Their start_pump methods each co_spawn relay_tunnel with a ForwardingAdapter wrapping the adapter, a stream, the write timeout, token, counters and sink. The completion lambda rethrows any exception and otherwise stores the result. The only real difference is the stream. One passes its TlsGatewayStream client. The other wraps connection.client in a ForwardingStream carrying write_turns and a before_write hook.

I'll move the shared members and the spawn into a base fixture in a new pump_on_stream.hpp. Its start_pump takes the stream as a unique_ptr plus the timeout. Each fixture then derives from it and forwards from its own start_pump. I could have used a free helper that takes the pieces as arguments, but the tests read io, adapter, released, result and the rest by member name all over. Inheriting keeps those names resolving without touching any test body.

Construction order needs care. In the held-records fixture, the connection and the server reference sit beside LoopbackTls, and they probably use io. With io in the base it is built before them, which is still correct. The member names and types in the base must match what the tests use, and the rethrow-on-failure handler must be kept. The existing tests are the check: they should compile and pass unchanged.